Moving the caret in the program editor gets slower as the program grows. After every repaint that moves the caret, the editor's accessibility support counts the characters up to it, even when no screen reader is running. For programs of hundreds of thousands of lines, that cost falls on every user. The editor should pay it only while a screen reader is listening, and should then still report its text and caret correctly.

The editor's accessible interface always offers a text interface. Whenever a repaint moves the caret, it turns the line and column into a character offset by counting from the start of the document, probably so it can raise a caret-moved event. That count is linear in the text above the caret. Nothing checks whether any assistive technology is listening, so users without a screen reader pay for it on every caret move. I want both the interface and the counting gated on QAccessible::isActive(). When it is inactive, the editor still exposes an EditableText role but returns no text interface, and the repaint path skips the offset computation. Caching offsets incrementally would also work, but it is much more machinery for a case that matters only while a screen reader listens.

The check has to be made at call time, not when the interface is built. Qt probably caches the interface per object, and the active state can flip in both directions during the run. With a listener, the text must match SynEdit->text() in full, and the caret offset must include the newline characters. In "G0 X0\nG1 Y5\n", line 1 column 3 is offset 9. The caret report follows a repaint, so the test waits for it with QTRY_COMPARE. The test also turns accessibility off again, checks that the text interface goes away, and leaves later tests unaffected.